The service emulator's request log cannot show which account's token a request carried, and its recordings can only be read for all accounts at once. Tests that check a delivery went to the right account after a sign-in change have no means to assert that. Both are wanted.

Right now a log entry in the emulator holds the method, path, headers, body and body size. The emulator keeps access tokens and live refresh tokens, but a used refresh token is dropped from its map, so a test cannot tell afterwards whose token went out. recordings() returns every account's list together. Now that uploads and deletes run under a fixed sign-in and stop once it changes, tests need to see which account each request spoke for and what landed in each account.

I'm adding an account field to the log entry: the e-mail of whoever owns the bearer token, or for auth/refresh the refresh token in the body, expired or used. I leave it empty when the emulator never issued the token. For this the server needs a map from every issued token to its owner, kept apart from the live-token maps. I'm also adding recordings(email), oldest first, which returns empty for an unknown email. Tests should pin that an upload which started before a sign-out and a sign-in as another account never reaches the second account's recordings, and that each logged request names the right account.